Schedule verification spends more time than it should on large schedules, in building the staging-buffer lookup data and in the hash lookups done while sweeping phases. Schedules with many allocations and many staging buffers make this noticeable. Verification should get cheaper on such inputs while accepting and rejecting exactly the same schedules as now and reporting the same first violation. The set of buffers open in each phase, and the order in which they are opened and closed, must not change. Only the bookkeeping cost should go down.

Today `LookupSources` keeps staging buffers in three growing vectors. `staging_` holds the `Record`s, `next_first_` and `next_last_` hold the per-phase links, and `first_asked_`/`last_asked_` hold the list heads. `add_staging` pushes onto all three, so each staging buffer costs up to three reallocation chains. The sweep in `check_transfers_and_commands` then reads a link from one vector and the record from another, which are two separate memory streams. `RecordTable::bucket` always runs the full two-multiply mix of tensor and tile, even in tile-major mode, where the tile already picks the high part of the bucket and only the low `run_bits_` come from the hash.

The number of staging buffers can never exceed `s.allocations.size()`, because each buffer is an allocation with its own index. So I can size the storage once in the constructor and count entries with `staging_count_`. I put the record and both links into one `Staged` element, so the sweep follows a link and reads the record from the same place. I'd rather not reserve a vector and keep the three arrays. That still writes every element when it is constructed, and it keeps the links apart from the records. `std::make_unique_for_overwrite<Staged[]>` gets the allocation without touching memory, and that only pays off if `Record` is trivial. The header drops its default member initializers for that reason. I still need to check that nothing builds a `Record` with `{}` and relies on zeroed fields. Homes probably push fully initialized records, but that needs a look.

Uninitialized slots are harmless as long as they are never read. The sweep only follows indices stored as list heads or links, and each of those is a `k` below `staging_count_` that was fully written by `add_staging`. `kEnd` stays `~0u`, which cannot collide with a real index because allocation indices are already 32-bit positions. The list order is unchanged. Each new entry is still pushed at the head of its first and last lists, so erase and insert visit records in the same order as before. `open_change_` is untouched.

For the bucket, the non-tile-major path computes `((tensor * C1) ^ tile) * C2 >> shift_`. That is exactly what the old expression meant, since `*` binds tighter than `^`, so those buckets do not move. In tile-major mode I take the top `run_bits_` of `tensor * 0x9E3779B97F4A7C15` alone. Within one tile's run the tile is constant, so xoring it in and multiplying again only permutes the 64-bit hash values. It does not spread tensors any better, and it costs a multiply on every lookup. The shift by `64 - run_bits_` behaves as it did before, so any constraint on `run_bits_` is unchanged. Long probe runs are still reported through `note_probe`, so `spread_if_crowded` still catches a badly clustered tile.

Other files also need work. The header needs the `Staged` struct, the `unique_ptr` member, `staging_count_` and `<memory>`. The constructor needs `s.allocations.size()`, which it can read from the schedule it already receives, so callers of `LookupSources` do not change. The conflict screen is being reworked alongside this in the same style: it gets per-tile claim lists and is sized by the allocation count. Its call sites in the census and `verify_schedule` now pass the index and the count.

Tests should pin down that verification results are identical on schedules with many staging buffers spread over many phases. That includes buffers whose `live_from`/`live_until` fall outside the phase range and buffers that never live, where first and last are both `written`. The reported first transfer or command violation must be unchanged. A tile-major case with many tensors on one tile should exercise long runs and the spread fallback. An empty schedule, with no allocations, should still construct `LookupSources` and verify cleanly.